The noise gate's tests check the hold length, but nothing pins down how the gate moves over time. We don't verify when it actually closes after a loud passage turns quiet, which depends on the envelope falling and then the hold. We don't verify that opening and closing follow the attack and release times, or that very short attack values are clamped to a minimum. We also don't verify that changing threshold or range while audio plays ramps the gain instead of jumping it, which would click. I want tests that fix this timing at more than one sample rate.

The suite already covers the hold with a table of rate, hold time and expected sample count. It also covers a loud sample restarting the hold. It has `apply`, which sets threshold, attack, hold, release and range from a braced settings list, and `runLevel`, which feeds a constant level. The gate's `gain` member can be read directly. What nothing asserts is the shape of the motion: the envelope's fall, the gain's approach to its target, and behaviour across a settings change. I'll write three parameterised suites in the same table style, with labelled rows so failures say which case broke.

For the fall, I test through the output only. After 0.5 drops to 0.01, the envelope follows 0.01 + 0.49 e^(-k/T) with T = 10 ms. With the gate opening at -20 dB, the close threshold is 0.07079. The envelope reaches it after T ln(0.49/0.06079), about 2.087 T. That gives 1001 samples at 48 kHz and 920 at 44.1 kHz, and adding a 150 ms hold at 48 kHz gives 8201. The closing point is the first quiet sample whose output falls below 0.01. I allow one sample of tolerance, because the exact boundary depends on whether the comparison happens before or after the update. Running two rates checks that the time constant scales with the sample rate rather than being a fixed sample count.

For attack and release, I don't want the envelope delay or hold folded into the measurement. So I find the first sample whose gain has moved at all, then the first that has covered 1 - 1/e of the way, and compare the span to the time constant in samples. That is 96 for 2 ms, 480 for 10 ms, 7200 for 150 ms release and 960 for 20 ms. Gain is read as output over input, so the input buffer must be kept before processing.

To open from a truly closed gate, I run five seconds of silence and assert `gain` is exactly 0 first. That probably needs `ScopedNoDenormals`, so the decay flushes to zero rather than stalling in denormals. The closing case plays 0.5 for 4800 samples, then 0.05. That level sits below the close threshold, so the gate does close and release runs from full gain. An attack of 0 should behave as 0.05 ms, which is 2.4 samples. The one-sample tolerance still covers that.

The no-jump suite changes one setting between two blocks and bounds the largest sample-to-sample change in gain. The bound is the relevant one-pole coefficient times the distance to travel. For 2 ms at 48 kHz the coefficient is about 0.0104, and over a 0.1 rise that gives 0.1 × 0.0105. Opening with 5 ms gives about 0.0042, and closing with 10 ms gives about 0.0021. The three rows are range raising the floor, threshold dropping below the level, and threshold rising above it. A bound alone would pass if nothing happened at all, so each row also requires the gain to end more than 0.05 away from where it started. Comparing the first processed sample against the gain before the change catches a jump right at the block boundary.

Nothing in the gate code needs to change for these tests, only the test file, plus `<algorithm>` for `std::find_if`, `std::fill` and `std::max`. If a row fails, that is a real timing discrepancy, to be checked against the gate's coefficient code rather than loosened in the test.